The elevation table reports a zero-length curve as "Invalid Entry (curve N has zero length at this station)" and keeps going. The existing check only covers the second curve. It should be confirmed that the very first curve is named correctly as "curve 1" too.

The current test builds a profile where curve 2 has zero length at station 1100. It checks that stderr carries exactly one line for station 1100.000, offset 12.000, naming curve 2. Nothing covers the first curve. The message numbers curves from 1, so the first curve is the spot where an index of zero could be treated as "no curve" or shifted by one. Such a slip would go unnoticed today. Whether WriteTable itself needs a fix for this still needs a look.

I'll add a second, minimal case inside the same test rather than a new fixture. It uses test::ProfileFromText with what is probably a single curve whose start and end stations are both 1100. I'll walk it with StationWalk(1100, 1100, 1) at offset 0 only. A walk whose start equals its end should still give that one station. The test should pin the whole stderr text for that row, including "offset 0.000" and "curve 1", so both the numbering and the formatting at zero are covered.